The image optimizer does badly on animations made of full frames that each restore the background when they end, as some screen recorders write them. Every frame is compared against the restored background, so almost nothing gets cropped, even when only a small square moves. Separately, an optimized frame can come out larger than the input, for example when a lossless palette fold trades short codes for long ones. The optimizer should turn restores that have no visible effect into "leave" so such frames crop well. It should also never output an image that encodes larger than the one it replaced.

Today `OptimizeOne` compares each image with the screen, folds it into the previous image or shrinks it to a 1×1 placeholder when nothing changed, then crops to the changed rectangle and substitutes transparency where pixels repeat. Any crop or substitution sets `changed`. Nothing checks that the result is smaller. Nothing touches the disposal either. So a frame that restores the background, followed by a full frame, makes the screen compare against the background, and every pixel of the next frame counts as changed.

The cause for the full-frame case is the restore itself. When the next frame paints over the whole restored rectangle with no holes, the restore is invisible, and "leave" gives the same screen. I want a pass before the main loop that rewrites those restores to leave. `OptimizeImages` calls a document-wide helper, `LeaveWhereCoveredNext`, and marks the result changed if it rewrote anything. The comparisons in the loop then see the previous picture and crop down to the moving square. The helper must keep a restore when the next frame has holes that would show what the restore left behind. It must also keep one when the next frame restores the previous picture, because that brings the restored screen back. When looping, the last frame is followed by the first, so the last frame's restore can become leave too. That helper is probably better as its own module than inside this loop, since it looks ahead rather than at one image.

There is a second, per-image rewrite. If the scan finds nothing changed and the disposal is background or previous, the image draws nothing over the background and nothing new over a known picture. Either restore then has nothing to undo, so I set it to leave right after the comparison, before the fold and crop logic runs.

For size, I copy the image with `CopyImage` only when a crop or a substitution will be tried. That way images the loop skips outright cost nothing. `SubstituteTransparency` gains an out parameter for the encoded size it probably already computes. When that size is absent, I fall back to `FrameEncodedSize` of the optimized image. Encoding the original is the costly part, so I first compare against `FrameSizeLowerBound(original)`. Only if the optimized size reaches that bound do I encode the original and compare exactly. If the result is larger, I splice the original back in place of the optimized block. It must take the optimized block's disposal, because a restore rewritten to leave is what the following images were compared with. This is still correct because the crop only dropped pixels that change nothing, also under that disposal. If the copy fails for lack of memory, I keep the optimized image rather than fail.

I prefer this to skipping the crop up front on some heuristic. The loop already has both forms in hand, and measuring is exact. Putting back also keeps the screen state valid for later comparisons, since both forms draw the same screen. `changed` is set only when the image was really altered, so an image with no effect on `altered` returns early and is not reported.

Tests should pin down several cases. Full frames restoring the background should crop to a small width and become leave, including the last frame. A holed next frame, and a next frame restoring the previous picture, should keep their restores. A transparent frame that draws nothing over the background should become leave. A noisy frame on a small local palette, whose fold would grow it, should keep its input. Randomized restore-heavy animations and a full-frame screen capture belong in the round-trip suite to check that the screens are unchanged.